Tool-length probing breaks the homed Z frame. When the probe answers, Z's absolute and planned positions are set to zero, so the soft limits afterwards guard the wrong travel. Moves that should be allowed can have their pulses dropped, and a move back to the top switch no longer ends where it should. Probing should set the relative origin at the surface and leave Z counting from its switch. Separately, a move whose step was held by an emergency stop and then dropped by a reset or quit should count as interrupted, so its stopping place is recorded.

In `checkSwitchesRamped`, a probe touch during a downward Z move stops Z and calls `setRelativeOriginAtProbe()`. It then stores 0 into both `p.absZ` and `p.plannedZ`. After homing, Z counts from the top switch, so this zeroing throws that frame away. With soft limits on, later moves are judged against a shifted position. The relative origin already records the surface, so nothing needs Z to be zero. I will leave `absZ` alone; OutputStep still advances it by the pulses actually made. `plannedZ` assumed the whole descent would run, so I will subtract the part that never ran (`c.dz - madeZ`) before clearing `madeZ` and `c.dz`. Then plan and position agree in the homed frame. The comment above the function also needs to say the new thing.

The second problem is in `tick`. OutputStep is about to return 0 when a tick was held by an emergency stop and a reset or quit came before the release. In that case nothing is written and no counter moves. `tick` ignores the return value today. `run` decides whether a move was cut short only from the remaining `c.dx`, `c.dy` and `c.dz`. If the dropped tick was the move's last step, those are probably already zero, so the interrupted position would not be recorded. I will add a member `abandoned_`, reset it at the start of `run`, set it when OutputStep fails, and include it in `cutShort`. I won't infer the dropped pulse from the counters, because the return value states it directly. The header needs the new member.

The test should home first, then probe with soft limits on and then off. For each pass it should check:
- the tip ends safeHeight above the surface;
- `relOriginZ` is at the surface;
- `absZ` and `plannedZ` still read the homed value;
- a plain move back returns to the top switch with no crashes and no lost steps.